The FastInfoset reader's name tables can fall out of step with the writer's. When a literal qualified name has a part whose own table (prefixes, namespace names or local names) is already full, the reader leaves the whole name out of the element or attribute name table, but the writer adds it. From then on, every later index into that table points at the wrong name. Names are also copied out of the tables on each reference and looked up again for every element. The reader's tables should grow exactly as the writer's do, up to 2^20 entries each, and each name should be held once by the document however often it is referenced.

Today the prefix, namespace-name and local-name tables are vectors of std::string. ReadIdentifyingString copies the literal or indexed string into a member buffer and returns its 1-based index, or 0 when AddToTable found the table full. ReadLiteralName builds a NameSurrogate of three indexes. It pushes that surrogate onto the element or attribute name table only when every present part got a non-zero index. ResolveName then turns those indexes back into strings through TableEntry. The element or attribute is created from string_views, so the document interns the same names again on every element. The StringTable TableEntry is where copies out of a table are counted against the expansion budget, so names resolved through it probably draw on that budget as well.

The divergence comes from the "complete" check. X.891, like our encoder, adds the qualified name to its table even when one of its parts could not be added to its own table. Once any part table reaches kMaxTableSize, the reader's name table skips each name with a new literal in that part table, while the writer's keeps growing. Every later name index then resolves to the wrong element or is rejected. A table entry pointing at positions in other tables cannot express "this part was never stored", and that is the real limitation.

My plan is to have the name tables hold the document's interned strings as const std::string* pointers. NameSurrogate then carries the namespace and local-name pointers directly and needs no table position. A full part table no longer matters to the name table: ReadLiteralName always calls AddToTable with the resolved pointers. AddToTable becomes a small template that silently drops entries past kMaxTableSize, for both the string and surrogate tables. A literal is interned and appended even when the same string is already in the table, because X.891 requires that. Because names are shared pointers, resolving an indexed name copies nothing, so name references stop costing expansion budget. Attribute values and character chunks stay as StringTable copies and are still charged. I could instead keep indexes and add a sentinel for missing parts, but that still copies strings and costs a lookup per element. Holding pointers removes both.

The document needs interned forms of its entry points. These are AddInternedDocElement, AddInternedChildElement, AddInternedAttribute and AddInternedAlias, plus a shared EmptyName for absent namespaces and prefixes. The alias map becomes keyed by pointer, so LookupNamespaceFromAlias must first find the interned prefix. A prefix that was never interned then simply maps to the empty string. ResetTables seeds "xml" and the XML namespace through InternName. In the reader, m_prefix, m_namespace and m_localName become pointers. In initial-vocabulary name surrogates, the prefix index is still validated by ReadIndexInto but not kept, since nodes never store prefixes.

Edge cases: a prefix without a namespace still fails with kPrefixWithoutNamespace, both in literals and in vocabulary surrogates. Index 0, or an index past the table end, still fails with kInvalidIndex. An absent namespace must yield EmptyName rather than a stale previous value. That is why ReadLiteralName assigns m_namespace on both branches, and namespace attributes start each prefix and namespace from EmptyName. Prefixes still go to the alias map so xsi:type can be resolved.

A test should fill the local-name table to 2^20 entries, then encode further new names and reference them by index. It should check that the decoded tree matches the writer's input. Other tests should check that heavily repeated long names no longer hit the expansion limit, and that indexed attribute values still do. xsi:type prefix lookup and xml-prefixed attributes should still resolve. An out-of-range index in an initial vocabulary surrogate should still raise the FastInfoset exception.